Output files stay open across a run, so if the user deletes, moves or replaces one meanwhile, its results are quietly written into a file that no longer sits at its path. Users lose results without warning. A vanished path should get a fresh Output. Anything else should be left untouched and the user told.

Today OutputFile can only write, write_line and close, and close and failed() are the only places a failure shows up. A long-lived handle cannot say whether its data has reached the system, or whether its path still names the file it holds. I'm adding flush(), which calls fflush and checks ferror, sets failed_ on error and keeps the file open. That matters for the matches report, which stays open until the next Start. I'm also adding is_at_path(), which uses fstat on the open descriptor and stat on path_ and compares st_dev and st_ino. Comparing by name can't catch a rename or a replacement, but inode identity can. A missing file simply makes stat fail, so the result is false.

Callers use these in the run code. The text Output is reopened with truncate, header first, if its path is free, and left alone if another file now sits there. The matches report is flushed and checked. The excluded list counts as incomplete when it has moved. Tests should cover deleting, renaming and replacing the file while it is open, and a closed file returning false.